When the exchange file or the settings file cannot be written, the tool fails without telling the user. The user should see a message naming the file and the reason. A failed settings write should still let the conversion finish. The headless test host must be able to capture these messages.

FormHost is gaining a pure virtual ShowMessage(std::string_view) so the form can report failed writes. The Windows Dialog implements it as an error message box, and TForm1 will call it from FormClose and from the settings save. HeadlessHost implements every FormHost method, so it stops compiling until it overrides ShowMessage too. A no-op override would compile, but then the tests could not check the wording. So I'm adding an onMessage callback next to onStatus and forwarding the text to it as a std::string whenever it is set.

The callback has to be optional. Existing tests never set it, and they should run exactly as before. The new test records every message and compares the list as a whole. It covers a settings write that fails (the message appears and the conversion still completes), and an exchange write that fails early or late (each gives its own reason text, and no exchange file is left behind). In every case the window should still be destroyed.